The glow effect needs a GPU stage that processes pixel pairs, and that stage's kernel has no registered name. Without a name, the pipeline cannot look it up or launch it. The kernel should be addressable and launchable like the other glow stages.

This file keeps one inline constexpr const char* per kernel, each mapping a short identifier to the kernel's entry-point string. For glow these include glow_brightness, glow_blend_inverse_mask, glow_mask_blender and glow_blender. There is also a constexpr std::array named launched that lists the kernels actually dispatched. The new pairs kernel appears in neither place. I add a glow_pairs constant with the string "kernel_glowPairs", keeping the kernel_ prefix and camelCase used by the other glow entries. I place it between glow_mask_blender and glow_blender, and put it at the matching spot in launched. Keeping both in the same order makes the two easy to compare, and the position probably reflects where the stage runs in the glow chain.

The string has to match the entry point in the kernel source exactly, so that needs checking. The code that builds the glow pass and enqueues this kernel also still needs a look. If launched drives any precompilation or validation, a test should confirm that the glow_pairs name is present in launched and resolves to a real compiled kernel.